The design file reader reads a file whose counts disagree with its contents and silently shifts. If a surface block says it has more or fewer scans or points than it holds, the reader takes points for window layouts or the reverse, and accepts the result. Bytes left after the last window layout are ignored, and a last line cut off mid-way is read as if it were whole. Such files should be refused with a message that names the line where the disagreement shows. Intact files, including ones whose final line end was dropped by an editor, must still read and save the same bytes.

Today `Point` calls `ReadFloat` three times. Items may be separated by blanks, commas or line ends, so a point can take its numbers from two lines. Counts are read with plain `I16` wherever they stand. Once a surface block's scan or point count is off by one, the reader drifts into the next block or the window layouts and finds nothing to object to. After `WalkTrailingPart` nothing checks what is left, and a last line without CR LF is read like any other.

The writer has a fixed shape I can rely on. Each point is three numbers on one line, each count stands alone on its line, and every line ends with CR LF. Rather than check counts against content by looking ahead, I check that shape. The `TextReader` needs to report whether the last item ended its line. With that, `Point` refuses an item that ends its line too early, or a third item that does not end it. A new `CountLine` refuses a count that shares its line with more numbers. A mistaken count then fails on the first line that breaks the shape, and that line is named. `ExpectEnd` after the trailing part refuses anything other than blanks and line ends, naming the first line that has no place there.

For cut lines, the reader holds back an unended last line from the start. An editor may drop only the final line end, though, so at the places where a file can legitimately end, `MayBeLastValue` gives the held line back when nothing else remains. Those places are before `CGSUnits` and after `RecordingOn` in old files without a recording section. The walk is shared with `FileWriter`, so the writer needs a no-op `MayBeLastValue`. Because the readable data can now be shorter than the bytes, `ReadAcceptedFile` should probably take its rest from the reader's `Rest()` rather than from the byte count.

Tests should change the scan counts and point counts up and down, give a point only two numbers, append a count after the last layout, and put text after blank lines. Each case should expect its exact message and line. Intact fixtures, and ones with only blanks and line ends appended, must still read and round-trip.